Each library's exported names are checked by its own hand-built nm pipeline, and every test filters and formats the output differently. The wanted outcome is one consistent export-set check per library against a declared list, with the feature tests keeping only what remains specific to them.

Today `CopyProtectorExport.OnlyTheDecoratedNameIsExported` runs `nm -D --defined-only`, keeps the T and W symbols, and compares them with `kDecoratedName`. Only after that does it check through c++filt that the name demangles to `kDemangledName`. The Stampsplice, spooler, Qtsa and Bridgeworks tests each do their own version of the export check, with their own awk filters and sort settings, and the spooler's with c++filt. That makes the checks inconsistent and duplicated. The export set will instead be checked against a declared exports list, per the new comments: Exports.Markweave against Markweave.exports, and Exports.Bridgeworks likewise. I still need to confirm those checks cover every library whose test loses its check.

So this test keeps only the claim that the exported name is the function's Itanium name, and I rename it `DecoratedNameIsTheFunctionsItaniumName`. A short comment points to where the exports are checked.

In Bridgeworks, the import check stops using nm and switches to `readelf -W --dyn-syms`, keeping the UND entries. Shell drops the final newline, so I wrap its output in newlines. That way the first and last names also match the "\nWQTK_…\n" search. Those import assertions should still pin every forwarded function, the CVA calls, and the absence of dlopen.